The stream opener works out where the seek table ends and how each stored entry is read by redoing the byte arithmetic inline. The same arithmetic is repeated by hand in the encoder tests, the fuzz seed builder and the test decoder. The seek-table layout should be known in one place so that the stream code and the tests cannot drift apart.

Today ORV_stream_open sets data_start to file_header_bytes plus seek_entry_bytes times seek_entry_count. It then turns each stored stretch size into a cumulative offset by calling load_u16 on the chunk at seek_entry_bytes times i. That bakes the 16-bit entry width into this file. The file header module is being narrowed to the 24-byte header only, and the seek-table constants are moving out of it. So I want this code to ask the seek-table module for the data start and for each entry, rather than include byte_order and do the arithmetic itself. The tests already want those same helpers. Keeping a local copy here would leave two encodings of the layout.

data_start_for likely returns a wider type, because the tests store it in size_t. data_start is 32-bit, so I narrow it with a cast. That is sound only because compute_layout rejects any entry count whose table would not fit in 32 bits, and I note that in a comment. The chunk buffer still sizes itself with seek_entry_bytes, so that constant has to stay visible through the new header.

A test should pin the running offsets to the block positions, and the final offset to the file size. The encoder test already checks exactly that.